The query test model has no load distributions, variations or curves, and no coordinate system placed for evaluating them. That leaves the distributed-load evaluation (dll_uleval) and curve query (dll_ucurvt) with nothing realistic to run against. The model should gain a small, documented set of each: line, surface, body and spatial distributions; a limit variation and a box variation; one curve of each of the five types; and a good and a broken Cartesian system. Tests can then pin exact answers, and the size vector can report real curve and system counts.

The header today documents and names the model's points, lines, surfaces, bodies, nodes, sets, materials, loads, constraints and connections. The connections run up to entry 40. It has nothing for the load distribution records (type -8), the variation records (type -9) or the curves (type -7), and no constant for the curve count. That is why the size vector test still expects a 0 in the curve slot and uses kCoordSystems for systems. Tests for the new evaluation and curve exports need entries they can refer to by name and whose expected values are written down next to them.

I number the new block from 141 so it stays clear of everything the builder already writes. Systems 42 to 140 are left without an entry. That means the system count has to become a new kAllCoordSystems of 142 and not a bump of kCoordSystems. The existing "no record" cases for low numbers keep working, and the out-of-range case in the coordinate-system test moves to kAllCoordSystems + 1. I record the other counts the builder writes into the counts block: kDistributions 146, kVariations 142 and kCurves 145. Each one equals the highest entry in its family, so the last entry is the edge of the valid range.

The header comment is the contract the tests read, so it spells out every value. CARTSYS is built on nodes 1, 2 and 4 with their coordinates and the resulting axes. FARSYS names node 99, above the highest node, so it should drive the degenerate-system status. The comment also gives the line table (0, 0), (1, 10), the surface and body corners, and the spatial function 5 in direction 1 over 0..10 with amplitude 2 (code 50). That spatial form appears three times, once globally, once in CARTSYS and once in FARSYS, 44 values each. The two variations are VLIMIT with limits 0.2 to 0.6, and VBOX with x in 0..1 and its other limits 0, meaning unlimited. The five curves use zero offsets, unit scales, no fillet and no repeats, so their parameters can be checked directly. The distribution and variation records are INTEGER entries with REAL words stored as bits. I note that explicitly so nobody reads them as plain integers.

Beyond the header, the builder needs the function that writes these entries, called last in buildQueryModel so earlier numbering is untouched. The export header and the export-table shape test also need the two new functions.

The tests should pin several things. The size vector should report kCurves and kAllCoordSystems. The coordinate-system status order should move to the new bound. For evaluation, the global and CARTSYS spatial factors should match at the same position given the CARTSYS axes, and FARSYS should return status 1. A point outside VLIMIT should give status 0 with APPLIES 0, and VBOX should accept any y and z. Distribution 0, meaning none, should give factor 1 with identity axes. For curves, each type's parameters should come back in mode 0, the table points in either mode, and a number above 145 should give status 1.